The designer's grid and preview tests are tied to too many details: the exact Spanish prompt and title of every input box, theme colours, tooltip wording, cell alignment, and a separate count of odd confirmation arguments. Small wording changes break them, and the cancel cases are spread across grid and preview tests. I want the grid tests to cover what the grid does: the values it shows, the colours it paints, and what a click changes, including a cancelled colour dialog and a cancelled number box. The suite should be smaller, and a change in wording alone should not make it fail.

Right now each input box call is recorded with its prompt, title and default text. The typed-number test checks all three against literal strings such as "Introduzca el numero correspondiente al color deseado" and "Color", and the save-name test does the same for the name box and the window title. For confirmations, `askConfirmation` increments `oddArguments` whenever the buttons or title are not the defaults, and the save test has to read that counter back. The only part that says anything about behaviour is the default text: the box offers the value that is shown, or the current name. The rest is copy, and checking it makes the tests fragile.

My plan is to have the scripted dialogs record only the default text and to ignore the title. The tests can then state the single thing they care about, with a short message that explains it. For confirmations I will replace the counter with an `EXPECT_EQ` on (buttons, title) against (0, "") inside `askConfirmation`. A wrong argument then fails the test where it happens and names the question, and no test has to remember to check a counter. I considered keeping the full record and just not asserting the prompts, but a record that nobody reads encourages people to start asserting on it again.

The cancel coverage sits mostly in the preview file's "click that changes nothing" test, which loops over both dialogs and also checks that the samples are re-applied. I want the grid tests to own the part that belongs to the grid. In the first grid test, after the border colour cell paints red, I will script a cancelled colour dialog and click the name cell of that row. The dialog should receive 255 as its only initial value, and the window must not be marked unsaved. For the number box, I will add a "cancelled" row to `kTyped` with no answer and no value. The existing parameterised test then expects the invalid-number message, and the element keeps holding 7, which is the same as the "a word" row. The comment above `kTyped` currently points to the preview's tests for this case, so that pointer has to go.

I am also dropping the checks that pin theme details: the GRID and FORM colours written only so the grid can refuse them, the comparison of name cells against a reference `QTableWidget` palette, the right alignment, the whole-number `borderStyle` row, and the tooltip that names the override file. With them go the `QApplication` and `tema.h` includes. Those behaviours may still be worth covering, and I need to check whether another suite already exercises them before I treat them as unprotected. The preview file loses its multi-window and Label8 tests. `trigger` and `rows` lose their `QWidget* in` parameter, so any remaining caller that passes a second window has to be updated. The save file loses the host `setTema` and failing-store tests along with the `catalogue` helper, whose loop moves inline into the one remaining test that used it.

There are a few edge cases to keep in mind. The colour cancel has to run before the system-colour part of the test, which installs a resolver and later removes it, so that the cancel cannot be affected by the palette. Clicking column 0 opens the colour dialog, while the typed rows click column 1, and I must not mix them up. The cancelled number box must produce exactly one message.

Afterwards the tests should establish five things. The number box offers "7" for the text element's BackColor. The name box offers "Default". Every confirmation uses (0, ""). A cancelled colour dialog was handed the current value and leaves nothing unsaved. A cancelled number box is refused with the message, and the element keeps its value.